Unpairing from the phone only forgets the token on this machine. The server keeps the group, so a phone that still holds a token goes on syncing. Also, a pairing reply that arrives after the user has switched sync servers or changed the pairing can still be applied, which links a token to the wrong server. Unpairing should end the pairing on the server too, and stale pairing replies should be ignored.

Today pairWithPhone sends "pair" and passes every reply straight to pairingReplied, however late it comes. unpairPhone only removes syncTokenKey and syncRevKey and cancels the poll, so the server's group lives on. chooseSyncServer also switches syncAPI before it unpairs. Once unpairing talks to the server, that order would send the token to the new server, so that caller must unpair first, while the old endpoint is still current. After that it always rebuilds the status menu.

For late replies, I capture syncTarget() when the request goes out and compare it when the reply arrives. If it differs, the reply is dropped silently. That is simpler than cancelling in-flight requests, and it covers both a server change and an unpair. In unpairPhone, while a token exists, I send a fire-and-forget "leave" with it and then clear local state, including syncPushOwed and syncPushUnsent so no push follows. The server needs a leave action backed by the store's new deleteGroupOf.

Tests should pin down three things: unpairing sends leave to the old server before the server switch; a late pair reply after unpairing stores no token; and leave deletes the group so the phone's token stops working.